The simulated device does not behave like real hardware in two ways, so reconnection handling cannot be exercised against it. When the simulated serial adapter is reopened, it can come back under the same pseudo-terminal name, whereas a real USB adapter that is plugged back in often reappears under a new name. And when the simulated TCP converter's client disappears without closing the connection, the simulator keeps holding that connection, so no other client can ever connect. Both should act the way real devices do.

Right now SimEndpoint::OpenPty just calls posix_openpt and takes whatever slave name the kernel hands out. The kernel tends to reuse the lowest free pty number, so after closing and reopening the endpoint usually comes back on the same path. That never exercises the client's handling of a renamed device. I keep the current slavePath_ as the previous name before opening. If ptsname_r on the new master reports that same name, I open a second master while the first is still open, so the kernel has to pick another number, and then close the first. If the second open fails, I report "posix_openpt" as before. When there was no previous path, the comparison never matches and nothing changes. The usual grantpt, unlockpt and ptsname_r sequence then runs on whichever master I kept.

In Accept, the client socket only gets TCP_NODELAY. A client that loses power never sends a FIN, so clientFd_ stays occupied and later connections are refused or left waiting. Like a real single-client converter, the simulator should drop such a peer within seconds. I enable SO_KEEPALIVE with an idle time of 2, an interval of 1 and 3 probes. These match the keepalive values the TTCPClient side now uses. I set these options on the accepted fd, not on the listening socket, so they apply exactly to the served connection.

Tests should pin down two things. Reopening the pty gives a different slave path than before. After a client vanishes silently, a new client can be served within a few seconds.